When a key is held down, the before/after comparison report expects at least one repaint per 100 ms. Progressive photos take longer to decode, so that bar is unrealistic. The repaint goal should be one per 150 ms, matching the 150 ms last-key-to-photo goal.

Right now Compare takes the worst held_ms of the after runs as the hold time. It writes the goal label ">= N (1 per 100 ms)" with N = hold / 100, and the "repaints while held" row passes only when the worst repaint count is at least hold / 100. I am making the control estimate decode cost separately for sequential and progressive files, and it takes the longer estimate when the kind is unknown. With a mix of both kinds, repaints during a held key will probably come at the slower progressive pace. A 100 ms bar would then flag runs that do nothing wrong. The picture still has to reach the last photo within 150 ms, and that row stays as it is.

The label and the pass condition must change together. I am not adding a shared constant for this one spot. I only need to make sure the formatted text ("1 per 150 ms", hold / 150) and the comparison agree. Other rows, such as the longest wait, keep their goals. The control test with a held key checks correctness, not this rate, so nothing there depends on the number.